The command-line test harness only builds and runs on POSIX systems. Its process runner starts programs with fork, pipes and poll. Its scratch directories come from mkdtemp. File helpers use lstat. Several tests call mkdir, link and symlink directly. We want the same test suite to build and run on Windows as well as Linux, with nothing lost on Linux. File names must reach the programs as UTF-8 on every system, including names outside ASCII. Tests that need something a system lacks, such as a full-disk device or permission to make symlinks, should skip or narrow themselves rather than fail.

Today this file holds everything the test runner does, and all of it is tied to POSIX. Child carries a pid and three file descriptors, and its destructor kills and reaps with SIGKILL and waitpid. start ignores SIGPIPE, makes O_CLOEXEC pipes, builds argv before forking, and in the child does chdir, dup2 and execv. finish polls the three pipes against a deadline, drains non-blocking output, feeds stdin in chunks, kills on timeout and decodes the wait status. waiting_in reads /proc/<pid>/wchan. TempDir uses mkdtemp under TMPDIR or /tmp, and file_exists uses lstat. None of that compiles on Windows.

I don't want to rewrite the process logic as one file full of #ifdefs. Starting a program and waiting on it really are different per system: fork/exec/poll against CreateProcess with overlapped or threaded pipes. So the header will forward-declare a ChildHandles struct. Child will hold a unique_ptr to it and a plain long pid, and gets an out-of-line default constructor because of the incomplete type. Child's constructors and destructor, start, finish and waiting_in move into process_runner_posix.cpp and process_runner_windows.cpp, and waiting_in's header signature changes from pid_t to long. This file keeps only what is alike everywhere: run, which simply calls start and then finish, plus TempDir and the file helpers. The POSIX bodies should move into the posix file essentially unchanged. The Windows one still needs writing. The build has to pick the right source per platform, and that still needs a look.

For the shared parts I'll use std::filesystem. TempDir takes temp_directory_path, which honours TMPDIR on POSIX. mkdtemp has no portable counterpart, so I draw random names from mt19937 seeded by random_device and create_directory each one. create_directory returns false when the name is taken, and I retry up to 100 times. On an error, or after 100 misses, the test gets a failure naming the base folder and the error message, and path_ stays empty. The destructor therefore removes nothing when path_ is empty, instead of calling remove_all on an empty path.

Encoding is the subtle part. Tests pass names as std::string in UTF-8. On Windows, building a path from a narrow string reads it in the ANSI code page, so "Grüße" would become something else. A small native() helper will build the path from a u8string. read_file, write_file, file_exists and the TempDir destructor all go through it, and TempDir stores its own path back as UTF-8 via u8string. file_exists uses symlink_status with an error_code, so a dangling symlink still counts as existing, just as lstat did.

Other tests change with this. The failures tests stop calling mkdir, link and symlink. They use filesystem calls instead and probe whether a symlink can be made, because Windows restricts that, and they drop the "soft" case when it can't. The full-disk tests skip when /dev/full is absent. The console tests create folders via filesystem. The terminal tests' TempDir gets the same random-name scheme.

A new console test should pin down the encoding. It compresses a file named with non-ASCII characters (ü, ß, Japanese), restores it under another non-ASCII name, and checks the bytes round-trip. It also checks that the rejection message prints the name exactly as it was given. On Linux the existing process tests should keep passing unchanged, and that confirms the move kept the runner's behaviour.